A few lines in the joint channel coding code do not match the project's formatting style. The DecodedRows constructor and the code_predicted call in code_jointly each run past the column limit, and a trailing comment after coded.reserve is not aligned with the comment on the next line. The formatter should pass cleanly on this file, and its behaviour must stay exactly the same.

This is whitespace only. The DecodedRows constructor keeps its member-initializer list on the same line as its signature, so the line runs past the column limit. The line in code_jointly that assigns the result of code_predicted to channel is too long for the same reason. The "the rows point at the frames" comment after coded.reserve(view.channels) sits two spaces after the statement. The comment after the prediction declaration just below it sits further right, so the two don't line up. Running the formatter over the file would rewrite all three spots, so the file is probably failing a format check as it stands.

I'll make exactly the edits the formatter wants. The constructor's initializer list moves to a continuation line that starts with the colon. The code_predicted call breaks after the equals sign and keeps its arguments together on the next line. The reserve comment is padded to line up with the comment below it. I won't reflow other comments or touch nearby logic, so the change stays easy to review. The initializer order, the reserve call that keeps frame pointers stable, and the arguments passed to code_predicted all stay as they are. No new test is needed. The existing coding tests should still pass, and the format check should come back clean.